When saves come a few seconds apart, the second clip comes out shorter than the clip length. Each save ends the segment being recorded, so quick saves leave short segments in the buffer. The save still takes a fixed number of the newest segments, and trimming still drops the oldest once the list passes its usual count. Together these can leave less than a clip's worth of footage. A save should still get a whole clip whenever the buffer holds one, however closely saves follow each other.

Right now `pin_newest_segments` takes the newest `count` segments, where `count` comes from `segments_wanted(clip, segment_length)`. That assumes every segment runs the full nominal length. `list_segment` trims the oldest file whenever the list is longer than `segments_kept(...)`, with the same assumption. A save closes the segment in progress, so two saves close together leave segments of, say, 2 s or 0.6 s. Counted by number, those segments cover less than the clip. The trim may also have already deleted the older file that would have made up the difference.

I'll fix it by measuring time, not count, in both places. I'll add a helper, `held_by_newest`, that sums the known lengths in `segment_seconds` for the newest N entries and uses the nominal length where one is unknown. It runs under the list mutex. Pinning then takes more segments while the total falls short of a new `covering_sec` argument, which defaults to 0 so other callers keep the plain count. Trimming drops the oldest only while the remaining segments still hold a clip plus one nominal segment. Raising `segments_kept` instead wouldn't work, because it can't know how many short segments there are. The newest-gap limit still applies after the extra segments are taken, so a clip never joins across a gap. `save_last_clip` has to pass `double(clip)`.

The test should list segments of 5, 5, 2, 5 and 0.6 s with a 10 s clip. It should check that the pinned seconds add up to at least 10, that exactly the four newest files are pinned, that no loss is reported, and that every pinned file still exists on disk.